The data-available notification sometimes never fires. Once the input ring wraps back to the same position where the last announcement was made, new data looks already announced. When the ring fills up, handlers are never told again and the port stalls. Every real arrival of data, and a full ring, should be announced.

CheckDataTriggers records the last announced point in notifyPos_ as a ring index: (pos + 1) % InputRingSize after a match, or ringWrite_ when nothing matched. The check writePos != notifyPos_ compares those indices. After exactly a ring's worth of new bytes, the index is the same again, so fresh data is taken as already announced. A full ring is worse. No more bytes come in, so the index never moves, and if the handler did not drain enough on the first call, nobody calls it again. I plan to store a position that never wraps, in 64 bits: consumed_ plus the offset plus one, or plus the unread count. With that, two different stream points can never compare equal.

The full-ring case is still a problem with positions that never wrap. I will let ringFull_ force the announcement on every pass until a handler makes room. consumed_ must start at zero in OpenPort together with notifyPos_. I still need to check that consumed_ advances exactly when bytes leave the ring. Tests should feed exactly InputRingSize bytes between two announcements and expect both. They should also fill the ring with a handler that reads nothing and expect it to be called again.